When I paste more than two PC contacts into the SIM folder, the copy progress window opens at once. The "move contacts" question appears over it, and the progress sits over the question's buttons. The question should show alone. The progress window should only appear after the user answers yes, and then close when the copy finishes. The copy itself, and the main window being marked busy during the run, should work as before. A test should pin this down.

Today MIPasteClick calls beginBulk straight away. For more than two contacts, beginBulk builds a PbCopyProgress whose callback reports running state to host_.setBulkWork. Then paste_.start runs, and for PC contacts going to the SIM root it calls back with a PbPaste::Answer. That callback Asks STR_PB_STRING_NAME_CONTACTS_MOVE. By then the progress window is already up, which is why the question lands under or behind it.

I'll leave beginBulk's bookkeeping in place: bulkRunning_, cardWentDuringBulk_ and marking the main window busy. It gets a flag to hold back the progress window, and the window is built separately. In MIPasteClick I work out whether the question will come, which is when folderTag_ is SimRootTag and the clipboard's front contact is stored on the PC. The Ask callback then shows the progress only on a yes and only for more than two contacts, before passing the answer on. It holds a QPointer to the form, because the form may be gone by the time the answer comes.

There is a catch. Without the progress window, beginBulk tells the host the run is busy. A progress window created later reports running again through its own callback, and endBulk's reset reports the end. The host would then hear "busy" twice. To avoid that, I'll route every report through a small setBulkWork wrapper that remembers what was last told and skips repeats. For the test, I'll add a public accessor for whether the progress window is up. The test copies three PC contacts, pastes them onto the SIM, and records that the progress window is absent while the question shows. It then checks that the window appears after the yes, that three contacts land on the SIM, and that the window is gone once the card settles.